The kill-point tests only end a run right before one of its file writes. When an install finishes by deleting files, a crash or power cut can land between those deletions, and that is never exercised. The tests should also cover a run ended right before each finishing deletion, so the machine's state is checked at every such point.

Today KillPoint.Child swaps FileWriteCall for KillingWrite, which decrements KillAt and terminates the process with KilledExitCode when the count reaches zero. Deletions go straight to the system, so no kill point ever falls between the deletes that finish a run. That leaves the state after a partly finished cleanup untested. The install code probably calls DeleteFileA directly. It needs to go through a new replaceable pointer, FileDeleteCall, that defaults to DeleteFileA, in the same way FileWriteCall defaults to WriteFile. Every deletion site in the install path still needs a look to confirm it uses that pointer.

I prefer one KillAt counter shared by KillingWrite and a new KillingDelete over a separate counter for deletes. With one counter, the index k walks through writes and deletions in the order they happen, so the parent's loop over k reaches every step with no new options. I am assuming the parent stops raising k when a child returns without being killed, since such a child had fewer steps. The test should check that the machine ends in a consistent state at each k, now counting the deletion steps too.